On a loaded machine, the benchmark's throughput and latency scenarios sometimes fail to get every pair ready. The app's join can reach the relay before the cli's join has been handled, so the relay refuses it and reports an error. Those scenarios need every pair to come up reliably. The churn scenario should keep its current overlapping behaviour, because that overlap is part of what it measures.

Today open_pair connects the cli, writes its join, starts its read loop, and then connects the app straight away. The app's upgrade takes a round trip, and the relay has usually handled the cli's join by the time it finishes, but nothing guarantees that. The two connections may be served by different threads. If the app's join arrives first, it is refused, because an app may only join a room its cli is in. The pair then never becomes ready.

A fixed sleep would be a guess, so I want a real acknowledgement that the relay has handled the join. A WebSocket Ping sent after the join fits. The relay answers it with a Pong only after it has handled everything that came before it on that connection. So Conn needs a send_ping and a pongs counter that parse bumps whenever a Pong arrives.

I'll add a cli_first parameter that defaults to false, so churn and any other callers keep the overlap. With it set, open_pair waits until pongs() is above zero or the connection has closed, with a timeout of a few seconds so a silent relay only leaves that pair unready and doesn't hang the run. The throughput and latency scenarios pass true.

A test should check that with cli_first no app join is refused even when the relay is slow, and that churn's behaviour is unchanged.